When the player runs in console mode, anything written to stderr on the same terminal (stray messages from libraries, for example) lands in the middle of the picture on the alternate screen. When the terminal is restored, the message is then lost or shown in the wrong place. Messages written to stderr during playback should be held back and only appear after the picture is gone and the normal screen is back. This should also hold when playback ends through a signal, including a stuck loop that is ended by repeated signals.

Today LinuxTerminal::enter sends its start sequence and saves a restore sequence, and restore_hook writes that sequence and puts back the saved termios. Nothing touches STDERR_FILENO, so anything a library writes to stderr goes straight to the tty while the alternate screen (mode 1049) is up. The test helper console_until_quit also never sends stderr to the terminal, so no test shows the problem.

My plan is to capture stderr in enter, right after the start sequence is sent. I only do this when fstat shows stderr is a character device with the same st_rdev as our terminal fd, so stderr that goes to a file or pipe is left alone. The capture goes into an in-memory file from memfd_create with MFD_CLOEXEC, and I keep a cloexec dup of the real stderr. If either dup step fails, I close whatever is open and give up quietly. Release has to run from restore_hook, which can run in signal context, so it may only use dup2, lseek, read, write and close. It restores and closes the saved descriptor, rewinds the memfd, copies its contents to stderr in 4096-byte chunks with write_all, and then closes the memfd. Putting release after the restore sequence and tcsetattr means the buffered text appears on the normal screen. It is idempotent because the captured fd is set back to -1.

For the tests, console_until_quit dup2s the tty onto stderr and writes "library noise" once, on frame 0. Both the parameterised RestoreOnSignal test and the stuck-loop test then assert that the noise appears in the output after the last "\x1b[?1049l".